The table window tracks whose seat it is drawn from, the card order, the seat direction and watcher status as loose fields that are copied in piecemeal, so they drift apart. A direction chosen for the next game should apply from that game's start and hold through a seat change. Changing the card order in the settings dialog must still reach the table.

Today the game window keeps nMySeat, nCardOrder, nClockOrder and bWatcher as separate members of its fields. Different paths fill them differently. ShowMyHand reads the client's m_nMySeat and calls SyncClientFields. OnSetupChanged writes nCardOrder by hand. Tests poke nMySeat straight into the fields. Seat-to-view mapping goes through Fields().SeatToView. Nothing ties these together, so a seat change or a new direction can leave one stale. I am grouping them into one viewpoint inside the fields, with ViewOf for the mapping. The window rebuilds it through UpdateViewpoint, and the direction is taken only at game start (TurnSeatsForGame), so the running game keeps its direction.

This wiring test checks that picking card order 1 in the settings dialog reaches the table for the next deal. Its intent stays the same. Only the read moves from Fields().nCardOrder to Fields().viewpoint.nCardOrder, which OnSetupChanged now fills via UpdateViewpoint. Other tests that set watcher status or seat must call UpdateViewpoint, or set the viewpoint directly.